When an import fails after the databases have already been upgraded to the current schema, the command still prints "Nothing was changed." That is false, because the upgrade and its backups remain. The failure message should say that nothing was imported but the databases were brought up to date first.

In runImport, one try block does several things in order. It opens the list file, calls dm.upgradeSchema() and prints its backups and changes, then loads and merges the file. Any Error along the way lands in a single catch that prints the message followed by "Nothing was changed." If the load or merge throws after upgradeSchema has altered the schema, the message is wrong. I keep the single catch rather than splitting the try, because every failure ends the same way. I add a flag declared before the try, set from upgrade.changed() right after the upgrade, and use it to choose the closing line.

The flag stays false when the list file or the upgrade itself throws, so those cases keep "Nothing was changed." Whether a failing upgrade can leave partial changes behind still needs a look. The test should import a truncated file into an older schema, expect exit code 1 and the new sentence on stderr, then restore the old schema before the normal import runs.